The 2000-page PDF benchmark writes its two test files to the temporary folder under fixed names and never deletes them. Every run leaves a copy of the classic file and, when qpdf is installed, the object-stream file behind. Two runs at the same time on one machine write to the same paths and can trample each other's input. The benchmark should give each run its own files and remove them when the program ends. It should still print each file's path and size, and still skip the object-stream case when qpdf is not available.

Right now File() builds two function-local static paths. The classic one writes MakeStatementFile() to temp_directory_path()/"stavrene_bench_2000_pages.pdf" and prints its path and size. The compressed one runs qpdf --object-streams=generate into "stavrene_bench_2000_pages_objstm.pdf" and returns an empty path if the command fails. Nothing ever removes these files, and because the names are fixed, runs happening side by side share them.

The shared header now has bench::TTempFile, so I'll use it. It names the file after the process id, writes the given bytes if there are any, and deletes the file in its destructor. As a function-local static it is removed when the program exits. Its name-only constructor fits the qpdf output: the object owns a path that a peer process writes into, and that file still gets deleted. The printing and the qpdf call can't live inside the TTempFile construction, so I'll keep them in separate static bool initialisers, announced and made. Statics are initialised in order, so classic exists before qpdf reads it.

One edge case: when qpdf fails, the old code returned an empty path. Callers probably check for that to skip the object-stream benchmark. I have to keep it by returning a static empty path, not compressed.path(), because the TTempFile path is never empty. The function returns a const reference, so the empty path must be static too, not a temporary. If qpdf fails partway and leaves a partial file, the destructor cleans that up as well.

To test it, I'll run the benchmark and confirm that no stavrene_bench_* files are left in the temporary folder afterwards. I'll run two copies at once and check that they use different names. I'll also check that the object-stream benchmarks are still skipped on a machine without qpdf.